CliRunner::run() carries too much on its own. After the session starts, it dispatches every command in a long inline switch, all mixed in with the startup and the port shutdown. That makes the flow hard to follow and is awkward to change. The command dispatch should be easy to read apart from the session handling around it. Behaviour must stay exactly as it is: the same command maps to the same action, and the com port is still closed after a successful start.

Right now run() calls start(). When that returns ExitStatus::Done, it switches on m_request.command and assigns the result of readAll, writeAll, readItems, writeItems, serviceCall(true) or serviceCall(false), diffUnit, reportFromUnit, checkLine or commission to status. Show and Find do nothing there, so status stays Done. After that it closes the port through m_session->datacom.CloseComPort(). So session lifetime and command choice share one block, and the switch hides the shutdown step.

I'll move the switch into a private member, runCommand(), declared next to start() in the header. Each case returns its handler's result directly. Show and Find break out of the switch and fall through to a final return of ExitStatus::Done, which keeps today's result for them. It also gives the compiler a return path if an unhandled enum value ever arrives. run() then does status = runCommand() inside the same Done check, and the CloseComPort call stays right after it. The port is therefore still closed whatever the command returns, and it is still skipped when start() fails. I'm keeping the close in run() on purpose rather than moving it into the new function, so that starting and closing stay paired in one place. The earlier switch at the top of run() stays as it is.

No behaviour should change. A test should check that each command still reaches its handler with the same exit status, that Show and Find still end with Done, and that the port is closed after a successful start.